When a topic is deleted and created again, its offsets restart lower than the committed Kafka offset. The offset manager can only raise its marked position, so the commit stays high and the next start skips records. It must be able to come down with the consumer.

Today partitionOffsetManager only has MarkOffset, which raises marked_ when the new offset is greater than the one held. That works for normal progress. When the partition restarts below the held mark, though, after the topic is made again or the out-of-range path in consumeError resolves a lower start, there is no way to bring the mark down. The periodic commit then keeps writing the old, higher offset, and a restart would jump past everything consumed since.

Loosening MarkOffset is the wrong fix, because handled batches rely on its monotonic rule. Instead I want a separate ResetOffset that stores unconditionally, with release ordering to match Marked(). Both Handle (for a start clamped below NextOffset) and consumeError (for a start below Marked) call it. I'll also note that SetAcked accepts lower values. A test should show that ResetOffset lowers Marked() and that a later MarkOffset still raises it.